The payout window puts owners with a foreign bank account (such as an Austrian IBAN) into the forint transfer file. The register does not keep the receiving bank's BIC, and a transfer abroad cannot go through without it. Those owners should be listed as not payable by transfer, with the reason shown, and left out of the file, the totals and the transfer list.

Making a file also leaves no trace. A clerk can make it twice and the same money goes out twice. Each batch made should be recorded as made but not yet booked. Making it again for the same owners should warn and name the earlier batch.

Today `lines()` sorts each owner by account kind. An empty account means postal order, a valid one means transfer, anything else means bad account. Erdős's AT61 IBAN is valid, so she lands among the transfers. She goes into the XML and the CSV, and the control sum becomes 1482. The bank cannot carry out that transfer: a forint credit transfer abroad needs the BIC, and the register has no field for it. The file looks fine to the clerk, but the bank rejects or stalls the item.

I handle this inside `lines()`. A transfer whose IBAN does not start with HU is turned into a bad account, and the line gets a `problem` text that reads "külföldi számla, BIC nélkül nem utalható: " followed by the displayed account. `accountShown()` returns that text when it is set and otherwise keeps the old "hibás számlaszám: …" wording. I could add a separate way for foreign accounts. Reusing the bad-account group instead means the totals, the "nem kerül a fájlba" line and the closing message already count these owners correctly, with no new branches. Asking the clerk for a BIC would need a register field we do not have.

The second problem is that writing the file records nothing. The actual payments are only booked later by group posting, so two clicks on Button5 give two identical files and nothing stops the clerk. I want each batch written to a batch table at the moment the file is made: kind, count, sum and state "keszult". One row per owner holds the owner code and the forints, with the voucher link still NULL because no kifiz row exists yet. The kifiz count must stay unchanged at this point. The window also gets a ComboBox1 listing the batches, so the clerk can later pick one and mark it done. That way exactly those payments are booked. Because the batch now carries an id, `messageId()` should return it, so the file and the record stay matched.

Before writing, the window checks whether any ticked owner already sits in a made but unbooked batch. If so, it asks a question naming the batch by kind, count and forints. Declining means no file dialog at all. Accepting goes on to the existing-file question, and declining that still writes and records nothing. Cancelling the save dialog also records nothing, though the warning has already been shown. Recording should happen only after the file is actually written, probably inside a transaction, so a failed write leaves no orphan batch.

The tests follow from all this. Erdős's row shows the foreign-account reason. The totals become 1 transfer of 1235 Ft and 2 bad accounts of 1047 Ft. Unticking Erdős and Csonka now leaves Kiss and Bakos. The XML holds only Kiss with control sum 1235, the CSV holds one line, and the message says 2 owners were left out. The printed transfer list no longer mentions Erdős and totals one transfer of 1235 Ft.

For the batch flow, a test should pin the batch row, the per-owner row, the unchanged kifiz count and the combo count. It should also cover the warning text and the box counts for each answer: no dialog when declined, old file kept, no new batch when declined or cancelled, a second batch when both answers are yes. The second file should also be checked against the schema, now that its message id comes from the batch.